When a disc image is cut short, the command-line rip starts copying without a word about it. The cells past the image's end then come out without their data. Before copying, the rip should say on stderr that the image is cut short and what that means. Then the user knows a whole image is needed, not another rip.

Today RunRip checks the job, queues what was requested through QueueRequested, and goes straight into building RipOverall and following the worker. Nothing in that path looks at whether the title VOBs run past the end of a truncated image. So the user learns about it only from the results. The same shortfall is also being reported at other points: the Open dialog's title-set tooltip, the list and title-sets commands, and the dialog's summary, which lists cut-short copies as needing a whole image.

I'll ask vob_shortfall::Note with the job's file layer, source root and queue, and print any non-empty note with the usual "velmora-rip: " prefix. I pass the queue rather than the whole catalogue, so the note can cover only what is about to be copied. The check goes after queueing succeeds and before progress starts, so it appears ahead of the bar. An empty note prints nothing. A test should pin the note appearing for a truncated image and its absence for a whole one.